Auto-fitted grid columns are sized only by their contents and header. A column with long values can grow across the whole view, and a footer label such as "合计：" can be clipped. Numbers in General format may come out in exponent form. Fitted columns should be able to stay within a set limit while still showing their footer text, and General numbers should read in plain form.

In Grid::applyColumns, a column with no fixed width and not yet sized gets the larger of sizeHintForColumn and the header's sectionSizeHint, plus 12. Nothing caps that width, so one long value can widen a column a lot. Nothing reserves room for the column's footerText either. The GridColumn description is gaining a maxWidth (0 means no limit). I'll clamp the fitted width to it, but never below the header's size hint, so the title is not cut. Then I'll widen again if the footer text plus some frame needs more room. The footer has to win over the cap, or the "合计：" label clips. A column with a fixed width is left alone.

Grid::formatted's General case calls fmt::general, which can apparently fall back to exponent form. The header now promises "shortest form without an exponent", so it should call fmt::plain on the rounded number. The detail boxes elsewhere move to fmt::plain as well. Tests should check that a long column stops at its maxWidth, that a footer stays readable, and that General format never prints an exponent.